Edits on the GTK desktop backend are not real text entries today. Every key is turned into a layer message. Mouse selection is copied over only when the left button goes up. Middle-click paste is swallowed. So input methods, dead keys, drag-selecting and the toolkit's usual editing behaviour do not work. Users should be able to type and select in an edit the way GTK normally allows. The layer's edit must still own the text and the selection.

Right now the text field's edit widget handles everything through wx events. A left-up handler reads the selection and posts EM_SETSEL. Middle-down is swallowed so a paste cannot change the text behind the edit's back. On wxEVT_TEXT, ShowText forces the layer's text and selection back onto the entry. Keys never reach the entry, because the shell's OnKey translates them into virtual keys. I want to let the GtkEntry edit for real. I'll put a small helper, EntryEditing, into this header. It hooks the entry's change and selection signals, sends each edit to the layer's edit as characters (for a combo, to its edit part) and shows back the text and byte-offset selection the layer keeps. A shared alive flag probably guards callbacks that outlive it. The TextField has to reset it before destroying the entry.

OnKey must step aside when the focused entry should take the key, so I add an EntryTakesKey predicate. The hard edge case is feedback. When the backend itself calls Show during WindowChanged or WindowCreated, the entry's signals must not post input back to the layer. So I add InNotification, counted by a guard around each backend notification. Tests should check that typing and mouse selection end up in the layer's text and selection, and that updates from the layer do not echo back.